Closing the coach window, the pay tables dialog, or the table window while an outcome table, strategy chart or return is still being worked out freezes the program. Each of them waits on its destructor for the background build to notice it should stop and finish. Building these tables can take a while, so the user sees a hang just for closing a window. Closing should be immediate: any unfinished work is dropped, and it must never touch a window that is already gone. Progress, the status text and the chaining to the next needed build should behave as they do now.

In three places the same pattern appears by hand. CCoachWindow, CBestHoldBuilder and CPayTablesDialog each own a std::thread and a std::atomic<bool> stop flag. The worker lowers its priority, sets up a CStoppableWork or checks the flag itself, calls SharedOutcomeTable or SharedStrategyChart, and posts the result, and in the coach window progress too, back with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted result lambda joins the thread first, so joinable() is false again before SetTable or SetChart asks for the next build. The destructors set the flag and join. That join is the whole reason the posted lambdas can capture `this` without risk. It is also why closing blocks until the build reaches a stop check.

I want one small object per window, a CWindowJob owned as a member and constructed with `this`. It is given a work function that takes a CProgressFunction, a result handler, and optionally a progress handler. It reports IsRunning. When its owner is destroyed it stops the work and does not wait for it. The work functions then capture only values, such as the key, the family, the rules or a single CPayTable, and never `this`. That is what makes it acceptable to leave a worker running past its window. The handlers do capture `this`, so the job has to guarantee they are only delivered on the GUI thread while the owner lives. I still need to check that it really drops late progress and results, and that it keeps the lower thread priority and the stop wiring that CStoppableWork gave. I prefer this to keeping threads and detaching them, which would leave the same `this`-capturing lambdas racing with destruction. I also prefer it to copying the fix three times.

A stopped build returns null, so the work returns an optional, probably through NonNull, and an empty result means the handler is not called. That matches the old "nothing to hand over" rule. The pay tables loop changes shape. Instead of one thread walking all tables and posting each return, each job does a single table, and its result handler records it and calls ComputeMissingReturns again to pick up the next one. The stable sort still keeps tables that share a family and rules adjacent, so the shared engine is reused. The old loop also posted a final join-and-recompute even after a stop, and with nothing left to wait on that goes away.

For the edge cases, IsRunning must already be false when the result handler runs. Otherwise SetTable, SetChart, the re-applied hold, or ComputeMissingReturns would hit their own IsRunning guard and stall the chain. IsWorking in the header has to follow m_build instead of m_worker. The includes for parallel_for, atomic and thread can go, and window_job comes in.

Tests should cover several things. Destroying each window mid-build returns promptly and no status text or result arrives afterwards. Chained builds proceed from table to chart and from one return to the next. A stopped build never calls its handler. The best-hold builder applies only when the dealt codes still match the pending deal.